The data source dialogs never tell users that a password typed for a data source is stored in their user ODBC file, nor who can read that file. Users should see where it goes and that such a file becomes readable by them only.

Today the password field in frmDSNEdit only hides what is typed, through its echo mode, and carries no tooltip. The label in frmDSNSetup::Refresh says that user data sources are kept in the path from odbc::UserIniPath() and that system sources are shown for reference. Nothing says the password is written to that same file. The storage side is now being changed so that writing a source with a password makes the user file readable by its owner only. The dialogs should say so plainly.

I keep the password in the ini file rather than somewhere apart, because every ODBC program reads it there. The wording should explain that. It also has to be exact: only a file that holds a password is made owner-only, so the text should not suggest every user file is. Both messages take the path from UserIniPath(), so an ODBCINI override shows up correctly. The tooltip is filled in once, when the edit dialog is built. The file permissions are what tests can pin down: they should cover mode 0600 after a password is written, no change when nothing secret is stored, and a fresh file that starts out private.